In the upgrade test, the USB camera is plugged in at the start and plugged back in after the drive is unmounted. The re-plug must reach the capture-device watcher the same way a real hot-plug would. The camera should also carry the same explicit video4linux identity both times, so the test really checks hot-plug detection.

The test adds the camera twice through `bed.addVideo(0, "Ostrel Camera", true, usb)`: once before starting `LinuxCaptureDevices`, and again after `g_upgradeStage` reaches 4. It then waits for `closer.boxes` to reach one entry. I can't tell from the call what the helper puts on the device, or whether its add is seen by a running monitor the way the `usb` and `block` devices from `bed.add` are. So I'd rather describe the camera directly with `bed.add`, like its siblings. That means subsystem `video4linux`, name `video0` under the usb parent, `dev` 81:0, and the properties `DEVNAME` /dev/video0, `ID_V4L_CAPABILITIES` :capture: and `ID_V4L_PRODUCT` "Ostrel Camera". The re-add is then reported as it happens.

I'll put this in one local lambda and call it for both the first plug and the re-plug. That way the two devices can't drift apart, and `video` still holds the returned path. Re-adding the same `video0` name assumes the test removes the first camera somewhere in between, which I still need to confirm. The existing check should pin down that the re-announced camera produces exactly one box within the timeout. I should also check whether `addVideo` is still used anywhere else once this test no longer calls it.